The help-view test that clicks a link in topic 1 breaks whenever the topic's wording changes. It looks up the literal word "профили" to find the link, even though it only needs some link. The test should find and click the first link in the page, whatever its wording, and should still check that the click opens the "Профили" topic.

Right now the test calls document()->find on the word "профили" and moves the cursor two characters past the start of the match before clicking. That ties the test to the topic text in two ways. If the word moves, or shows up somewhere before the link, the click can land on plain text. The fixed offset of 2 also assumes the match really sits inside an anchor. What the test actually needs is a point inside a link. So I'll walk the document's blocks and fragments, take the first fragment whose charFormat is an anchor, and click the middle of it, at position plus length/2. That keeps the click away from the fragment's edges.

I'll add a QVERIFY that a link was found, so a topic with no links fails clearly instead of clicking at position -1. The final windowTitle check against "Справка. Профили" stays as it is. It now also pins down that the first link in topic 1 leads to that topic.